The SSE2 UTF-8 decoding blocks are switched off: the entry point just returns nothing taken. The reason is a bug the UTF-8 fuzzer found. When a lead byte ends a block and the next block starts with another lead, the blocks put the error in the wrong place. So all UTF-8 decoding goes one sequence at a time, including the engine's runs that stand in for libc. I want the blocks fixed and turned back on. They must also serve the engine exactly as libc reads UTF-8: surrogate encodings count as malformed, and decoding stops at a NUL. Results must not change, only speed.

Today Utf8BlocksToUnits handles a 16-byte block as follows. It classifies each lane as ASCII, continuation, two-byte lead or three-byte lead. From the leads it builds the mask of expected continuations (lead << 1, plus lead3 << 2) and compares that with the continuations found. It also flags stray bytes, and a 0xE0 followed by a byte below 0xA0 as overlong. Every one of those checks is masked by inside, which is the lanes up to whole. whole is 14 when lane 14 holds a three-byte lead, 15 when lane 15 holds any lead, and 16 otherwise. The lanes past whole are meant to be a cut sequence that waits for the next block.

That masking causes the fuzzer's failure. Take "\xD5\xD5\x80" with the first D5 at lane 14. The lead at lane 15 sets whole to 15. Lane 14's lead expects a continuation at lane 15, but lane 15 holds a lead. That mismatch sits at bit 15, which inside hides. So the block accepts lane 14 as a finished two-byte sequence built with a lead byte, and the error turns up later or somewhere else. The lanes left over are exactly where the taken sequences end, so they have to be checked too. I will test the expected-versus-found mismatch and the stray bytes over all 16 lanes, cut to 0xFFFF because the shifted lead masks spill past bit 15. The overlong check stays limited to inside, because _mm_srli_si128 shifts a zero into lane 15, so lane 15 has no real next byte. A genuine cut lead still passes: its expected bits fall past bit 15, or land on a continuation that is really there. When the continuation at lane 15 is wrong, the whole block now breaks. That loses a little speed but is correct, and the one-sequence code then places the error.

For the engine I need a second behaviour without copying the SIMD body. So the function becomes a template on kAsLibc, and the two SSE2 entry points each pick one instance. In libc mode there are two differences. First, 0xED followed by 0xA0–0xBF is a surrogate, and I add it to the overlong mask. It is a signed compare (next greater than 0x9F as a signed char), and the zero shifted into lane 15 would pass that test. So I mask with 0x7FFF on top of inside. Second, the engine may hand over NULs, and libc stops at one. The 64-byte ASCII path now also requires the byte-wise minimum of the four loads to have no zero. The per-block path breaks on any zero in the block.

Elsewhere, KernelTable needs a slot for the libc-style blocks, filled for SSE2 and left null where there are no blocks. The AVX2 table shares the SSE2 blocks, so its entries need a look. The engine's Utf8ToUnits becomes a loop. Each round runs ASCII through WidenRun, then the blocks, then the one-sequence decoder for at most 16 units. The loop ends when a round makes no progress. The old decoder stays as the fallback for a null slot. I still need to confirm that WidenRun and the sequence decoder stop at a NUL, because the blocks leave the ASCII in front of a NUL to them.

An alternative is to reject surrogates and NULs in the caller before calling the blocks. That would mean an extra scan over the input and would throw away the point of the blocks. Doing it as a template parameter costs the general path nothing.

The tests should place a lead cut short by another lead at every lane of a block, for both the two-byte and three-byte cases, each followed by a complete sequence, and compare against the reference. The terminator test should follow the NUL with at least 64 ASCII bytes. That way the unrolled ASCII path would read past the NUL if the minimum check were missing.